The sixteen stock color names are kept in more than one place: the UI helpers that print colors keep one list, and the Python binding keeps its own hand-written snake-case copy. These can drift apart. The color library should own one exported, ordered list that every consumer derives from.

Right now this file defines zfStockColors as a function-local static vector that pairs names like "dkGrey" and "pass" with the zcColor statics. zfColorText walks that vector to print "red" and similar names for stock colors. The declaration and zcNamedColor sit in this module's header without an export macro. So the Python binding cannot reach the list and keeps its own kStock table instead. I am moving the list into the color library, exported, and building it from the stock table by StockCode, so that each entry's position is its graphics-list code. The definition here goes away. zfColorText should keep working unchanged through the library's declaration, but I still need to check that this file includes dispc/color.h.

The Python side will derive its names by converting camel case to snake case ("dkGrey" becomes "dk_grey") and renaming "pass" to "pass_", since pass is a keyword. Both lists stay function-local statics, so static initialization order across files is not a concern.

Tests should pin down:
- zfColorText output for a few stock colors, including "pass".
- Each list position matching the color that zfColor gives for that code.
- The Python attribute names and reprs (zcColor.dk_grey, zcColor.pass_) staying exactly as they were.